Scanned pages live only in memory, so a crash or unexpected exit loses every page that has not been saved. The last chosen scan settings are also forgotten between runs. The real application window should keep pages so they can be recovered, and remember scan choices. Preview windows showing sample data must not touch any of that.

Today make_live_root just wraps live_services() in a Vantry. The Services it hands over carry the printing system, thumbnails and preview rendering, but nothing that would let Vantry write pages to disk or read back earlier scan choices. Vantry's constructor is about to call document_flow::look_for_kept_pages and scan_flow::recall_choices. Those need a session keeper and a scan-memory location to work with. So the live root has to supply them.

I fill in services.session and services.scan_memory here, in make_live_root, rather than inside live_services(). The preview roots probably build on the same services, and if previews wrote into the real session folder, sample pages could pollute or overwrite a user's kept pages. I use the default folder and file helpers from scanning so paths stay in one place. The preview path should leave both fields empty, and Vantry should treat them as optional; I still need to check that. A test should confirm that a live root reaches the keeper and that previews never do.